Logging a chat line or an accepted order copies the whole message text into a fresh string just to put the "[sender -> addressee]:" line in front of it. An order's text can be a megabyte. The log entry should come out byte for byte the same, built without that extra copy of the text.

Today ConversationLogText reserves a string the size of the head plus the text, then appends both. WriteServerLog passes the result to LogEntry, which converts it to ANSI into the entry buffer. That means a megabyte order is copied once as a QString only to join it to its head, and only then converted. LogEntry already converts its pieces one by one, because they meet at CR LF breaks where no code page carries state across. So the head and the text can stay apart all the way down to it. My plan is to shrink ConversationLogText to ConversationLogHead, which returns only the bracketed line with its CR LF. LogEntry and WriteServerLog each get a defaulted `more` argument that is appended after `text`. Callers that pass a single text keep compiling unchanged. A variadic or list argument would be more general, but it is more than two pieces need.

There is one edge case. The empty check now has to require that both pieces are empty, in LogEntry and in WriteServerLog alike. Otherwise an entry whose text is empty but whose more is not would be dropped. HandleChatMessage and HandleOrderMessage switch to the head-plus-text form. Other callers of ConversationLogText probably need a look. A test should show that LogEntry(when, head, body) equals LogEntry(when, head + body). It should also show that a non-empty more with an empty text still yields an entry, and that two empty pieces give nothing.